The actors pool can record dirty rectangles, and the header already declares the entry points for preparing a frame and drawing it, but nothing here implements them, so a frame cannot actually be rendered. I need the preparation walk and the draw pass. Preparation should compose each actor's world transforms and rebuild shape renderer input only where something changed. Drawing should repaint only the dirty rectangles, or the whole frame on a full redraw, and report fill failures. Without this, nothing the pool holds reaches the canvas, and partial updates cannot be used to avoid full redraws.

Today this file only tracks dirty rectangles: it merges them, and once the list is full it turns the frame into a full redraw. The header declares qva_actorsPoolDrawingMakeRendering and qva_actorsPoolDrawingDraw, but no body for either exists here. I have to write the tree walk that prepares actors, the shape drawing, and the helpers the header lists: per-actor preparation, update from a changed ancestor, background fill and per-shape draw.

For preparation, each actor's world matrix and colour transform come from its local ones. These are normally the actor's own, but come from the property cache when scriptTransform is set; if that cache entry is missing I assert and return -1. Parentless actors compose with the root properties and the fit matrix, unless they are QVA_ACTOR_INTERNAL, in which case the local matrix is used as is. Child actors recompute only when they or their parent carry QVA_ACTOR_MATRIX, or when the cxform flags demand it. A composed cxform that comes out as identity drops QVA_ACTOR_CXFORM_SET so that later draws can skip it. Clip depth passes down to children. Ratio changes and edit-text actors always count as changed. Shape types go to qva_actorsPoolDrawingPrepareShape. Masks keep their bounds but build no spans yet, because the draw pass does not use span tables.

I am writing the walk without recursion. It uses a level counter plus the firstChild, next and parent links, because actor trees can be deep and I do not want stack use to depend on content. Change bits move upward through QVA_ACTOR_DESCENDANT_CHANGED, so when I climb back to a parent I call qva_actorsPoolChildrenBounds only if that parent's change bits are set. Unchanged subtrees do not rebuild bounds. At the top level, the root's children bounds are recomputed once, after the last sibling. When the walk starts from a given actor, it stops on returning to level zero and does not mark above the start. The update entry climbs to the highest ancestor with a changed matrix and starts there. A childless button or sprite whose matrix changed gets empty bounds. Flags are trimmed to the kept set after handling, but not in transforms-only mode, since that mode must leave the changes for the full pass.

In the draw pass, the background is either one whole-frame fill or one fill per dirty rectangle clipped to the frame. Each shape draws once per dirty rectangle, clipped to that rectangle intersected with the view rect. A full redraw counts as a single pass. Actors with an opaque background are filled only inside the dirty rectangles, not across their full bounds. A wider fill would cover content that this pass does not repaint. Lines go to the wide stroker when maxLineWidth exceeds 4.

Errors matter here. The fill step checks that each group's definitions plus one fit within edgeCapacity, and returns QVA_DRAW_FILL_FAILED if they do not. The same value covers missing render, edge or fill data and a renderer refusal. The overall pass keeps the first failure even when later shapes succeed, because returning the last result would hide an early failure.

Tests should check the following. A matrix change on a deep child updates every ancestor's bounds. A transforms-only walk leaves flags for the next full walk. A mask draws nothing and its children are not entered. A shape that straddles two dirty rectangles paints only inside them. A full redraw draws each shape once. An oversized group yields -60. A failing first shape followed by a good one still returns the failure. The 565 conversion of the opaque background colour is also worth a check against a known value.